The messages the class-server connection code produces cannot be translated. These are the texts a student sees when sending answers fails: "out of memory", "not connected", a timeout notice, a stop notice, the "local" host label, and the plain-language fault descriptions for an unreachable server, a timeout, a rejected login, a refused answer, a shutdown mid-send or a generic server problem. They reach the user but do not go through the application's translation catalogue, so a localized build still shows them in English. They need to appear in the user's language like the rest of the interface.

At present PgConnection builds every user-facing message with QStringLiteral. That covers open() when PQconnectStartParams returns null ("out of memory") and the stopped or timed-out wait during connecting. It covers await() when there is no connection ("not connected") and the gaveUp lambda that calls abandon(). It also covers description(), which swaps a socket-path host for "local", and faultInWords(), which maps each ServerFault to a sentence. QStringLiteral is a compile-time constant and lupdate does not pick it up, so none of these strings ever reach a .ts file. That is why a translated build still shows them in English.

My fix is to route each of them through QCoreApplication::translate with a fixed context, "PgConnection". I am choosing that over tr() because faultInWords is a free function inside the tonalyst namespace, not a member. I also don't want to turn PgConnection into a QObject or add Q_DECLARE_TR_FUNCTIONS only for this. The explicit context keeps the member functions and the free function under a single context in the catalogue, so translators see all the connection texts together. The records lock, report compiler, record messages and history store are being moved the same way, each with a context named after its own class, so this follows a convention already being used.

The strings with placeholders need care. "no answer from the server within %1 seconds" has to be translated first and have .arg() applied afterwards, so translators see the %1 and can move it. In open() and gaveUp the .arg() with seconds(...) has to bind to the translate() result, not to an outer expression. With the longer call the ternary layout changes, and I will check that the .arg() still attaches to the timeout branch and not to the whole conditional. The long fault sentences are written as adjacent literals. They still concatenate into one source string, which is what lupdate needs, so the translator gets the whole sentence.

The description() format "%1:%2/%3" stays QStringLiteral, because it is structure, not prose. Only the "local" label gets translated. m_problem values that come from libpq itself are still passed through unchanged. Those come from the library and are not ours to translate. The ServerFault enum and the way faults are set stay as they are. Only the wording layer changes.

Other parts of the project probably need a look as well. The message extraction setup (the lupdate target or .pro/CMake translation list) has to scan this source file so the "PgConnection" context shows up. Existing .ts files need regenerating. Since this file now includes QCoreApplication, I should confirm it links against Qt Core, which it almost certainly does already. Any tests that compare these messages against English literals should keep passing as long as no translator is installed, because translate() falls back to the source text.

For tests, I would check that with no translator loaded, faultInWords returns the exact English sentences for each ServerFault and an empty string for None. A timed-out await() should still report the limit in seconds in the right spot. It is also worth installing a small QTranslator with a "PgConnection" entry for one string, such as "not connected", and asserting that the translated text comes back from await() on an unconnected object. That pins down the context name, which is easy to mistype and would otherwise fail silently.